Desktop notifications and ConEmu progress reports sent by programs through OSC sequences are parsed, but the stream dispatcher drops them, so the terminal never shows the notification or reflects the progress state. Both should reach the handler, so that applications can notify users and report task progress.

Right now StreamBase::oscDispatch visits the OSC payload variant and forwards color operations and kitty color reports to the handler. Everything else falls through silently, except osc::Invalid, which logs a warning, and a comment notes that the notification and progress kinds are not produced yet. Since the parser now yields osc::ShowDesktopNotification and osc::ConemuProgressReport, these should be routed like the others. I'll add two more constexpr branches. One calls h.showDesktopNotification with the payload's title and body. The other passes the whole progress payload to h.progressReport, because its state and value travel together.

The handler interface probably needs these two methods, so every handler type (real and test) needs a look. The other ConEmu kinds, text sizing, context signals and kitty notifications still go nowhere, so I'll reword the comment to say so. Tests should feed a notification OSC and a progress OSC through the stream and check that the handler gets the exact title/body and the progress payload.